Two conditions in the channel message reader are written on single lines too long for the project's line-length limit. One is the command-name check, the other is the options lookup. They should wrap so the file passes formatting checks, with parsing behaviour left exactly as it is.

In read_channel_message, two conditions run far past the usual column limit. The first tests whether the "cmd" entry is missing, is not a string, or is an empty string, and if so returns unreadable("no command name"). The second is an if-with-initializer that finds "options" and requires it to be an object. The nested headers lookup just below it already breaks its initializer and condition onto two lines. So I'll wrap both long lines the same way: the empty-string check moves to a continuation line, and the options condition moves after the semicolon.

This is whitespace only. Operator order, short-circuit evaluation, the find calls and the error text all stay the same, so nothing else needs to change. Existing tests on missing or empty command names and on options headers should still pass without edits. No new test is needed. A formatter check would confirm the lines now fit.